Once a disc is in the catalog, there is no way to refresh it after its contents change. The only option is to remove it and add it again, which loses its place in the tree. Users want an "Update CD" command that rescans a disc and replaces what the catalog holds for it while keeping the disc's node. The old contents should stay recoverable, as they are for other changes that drop catalog content.

The catalog edit header knows AddDisc, Remove, Rename and RemoveAll. An edit holds a path, which records the node's names at the time of the edit, plus an optional shared tree of scanned discs. That tree lets a scan happen outside the lock and lets a kept edit be applied more than once. Destructive() marks Remove and RemoveAll so the catalog is kept in the backup before saving. An update fits this shape: I add an Update kind and reuse `path` for the target disc and `discs` for the rescanned tree, whose first disc supplies the new contents.

Remove-then-add is the approach the code already suggests, but it gives the disc a new node. I model Update as its own edit that swaps contents in place. It throws away the old listing, so Destructive() has to include Update and the backup gets written.

I need an UpdateDisc factory, a Describe case, and an ApplyEdit case. ApplyEdit should refuse when the path is not a single top-level name, when the disc can't be found, or when the scanned tree is missing or has no discs. Otherwise it probably hands off to a content-replacement helper.

Tests should check that Update counts as destructive, that stale or empty edits change nothing, and that the window's "Update CD" action saves the refreshed disc.